Table positions in the sine table code are 32-bit unsigned, while the rest of the library counts and indexes with the signed machine-word `Index`. Wherever the two meet, a cast bridges them: an image position is converted down to unsigned before `sine_entry` is called, and counts are compared across signedness. These casts hide real conversions and clutter the code. I want positions and counts to use `Index` throughout, with the casts gone and every table entry bit-for-bit the same as before.

`sine_entry` takes its position as `std::uint32_t`, and `fill_all` loops with a `std::uint32_t` counter. `fill_reached` computes `index` as an `Index` from `positive_remainder`, then casts it to `std::uint32_t` for the call. In `sine_table`, `stored` is the unsigned minimum of `shape_sin` and `reachable_entries`, checked against `inline_storage.size()`. So one table position is unsigned in some places and signed in others. The other files already drop similar casts, so this file should match them.

I plan to make `t` an `Index` in `sine_entry` and in the `fill_all` loop, and drop the cast in `fill_reached`. `shape_sin` and `length` stay `std::uint32_t` because they are a period taken from the caller, not positions. `stored` becomes an `Index` through one explicit cast of the minimum. That cast is the one place where the conversion really happens, and it is lossless: the value is bounded by `reachable_entries`, and I note the bound of 32768 next to it. For the inline check I compare against the span's compile-time extent, `inline_table_entries`, rather than the runtime `.size()`. The `stored` field of `SineTable` is probably unsigned today and needs a look so its type matches the new `Index`.

The numbers must not move. The comment in `sine_entry` says the order of operations fixes the last bit of each entry. Converting an `Index` of at most 32768 to float is exact, just as it was from unsigned, so every angle stays identical. A test should compare every table entry with stored reference values. It should cover a `shape_sin` at and just past the inline limit, one above `reachable_entries`, and the `fill_reached` path on a small image, including negative stripe phases that go through `positive_remainder`.